When the clocks go back, a time that falls in the repeated hour is written with its zone ("01:04 GMT" on 27 October 2024 in London). In the times list, that longer text runs past its column into the next one and spoils the row's stripe. Each time should stay inside its own column so the table stays readable on those days.

Outside the repeated hour a time label is short. In the repeated hour the label also carries the zone abbreviation, so "01:04 GMT" is drawn wider than its column. The drawing code puts the text down at the column's x with no width limit, so it spills over the gap and onto the neighbouring column's start. My fix is to measure the text and, only when it is wider than the room allowed, squeeze it horizontally with a scale transform. I prefer that to clipping or eliding, because the time and the zone both stay readable and ordinary labels are drawn exactly as before. A room of zero or less falls back to plain drawing. The printed layout goes through the same helper, using its own column width.

The test sets the zone to Europe/London and builds the October 2024 list. It first checks that the 27 October moonrise really ends with " GMT", so the case under test is actually hit. It then takes that day's row and asserts that the three pixels just before each following column's left edge are still the row's stripe colour at every y. Before those checks, and after computing the day's times, it restores a fixed zone.